Two interactions in the record viewer cannot be driven the way a user would drive them. Pressing Escape while a Find is still running should stop the search at once and leave no job running. Clicking a pen's entry in the chart legend should hide that pen, and a click on a hidden pen's entry should show it again. Tests should be able to exercise both through real key and mouse events.

The test today hides a pen by calling SetPenHidden directly, so nothing checks that a legend click works. The Find path is only tested to completion: searching and reporting "Not found" in pane 3. Cancelling a long search is never exercised. I want both covered through QTest events. Escape goes to the view. A left click goes to the chart at a point inside the legend. The chart probably needs a hit-test that maps a widget point to a pen index, LegendPenAt, and a getter, IsPenHidden. Its mouse press handler should toggle the hidden state of the pen under the cursor. The view's key handler should cancel the running job on Escape, synchronously, so that JobRunning() is false right after the key event.

Legend layout depends on font metrics, so the test should not hard-code a coordinate. It scans the top 40 rows and 400 columns for the first point whose hit-test returns pen 1, asserts one was found, then clicks there. The search runs with -1 and a string that never matches, so the job is still running when Escape arrives. The test then checks that the crosshair text drops to two pen lines once pen 1 is hidden, and that GoTo still works after the cancel.